The benchmark programs each write their own Zemax ray files by hand, and the copies disagree. This one puts a flux of 1 in the header, another puts the ray count there, and others put the sum of the fluxes. This one checks only the final close, never the writes. A failed or interrupted run can leave a half-written file in place. Every generated file should have a correct header: ray count, millimetres, and the true total flux. A failure to write should be reported, and a file should appear only once it is whole.

Today WriteRays builds a DatHeader itself and sets flux to 1, which does not match the rays that follow. It opens the path with fopen and writes the header and then blocks of up to 65536 rays with unchecked fwrite calls. Its return value depends only on whether fopen and fclose succeed. It writes straight to the final path, so a failure midway leaves a truncated file under the real name. The sibling benchmarks repeat the same header, loop and flux bookkeeping with small differences, and that duplication is the cause of the drift. I am moving all of them onto one shared writer in the bench support header, bench::WriteZemaxFile. It goes through CRayFileTarget, writes under a temporary name that is renamed once the file is whole, and sums the fluxes into the header. Each benchmark then supplies only a fill callback for its rays.

The callback receives blocks of at most 65536 rays in file order. A running index i, captured by reference outside the callback, advances across calls, so the ray sequence stays exactly as before. The angle, radius, tilt and the flux pattern over i % 1000 are all unchanged. count is an int and widens to the helper's int64_t without trouble. A count of zero should still yield a valid header-only file; that depends on the helper and needs a check.

The header flux now becomes the real sum instead of 1. Whatever in this file reads that header, including the dialog-answering path, probably still needs a look for any expectation of the old value. A test should pin down several things: the ray count in the header, that the header flux equals the sum of the written fluxes, and that ray i matches the formula across a block boundary. It should also check that an unwritable path returns false and leaves no file behind.